The main window reaches straight into App's public members. It assigns five separate callback fields (exit, show editor, show about, import picture, find nodes) in its constructor and clears each one in its destructor. It also reads App's node-view flag directly. This couples the window to App's internals and makes it easy to set or clear only some of the callbacks. App's state should be reached through a narrower interface, and the window hooks should be installed and cleared as one unit.

Right now MainWindow's constructor writes `onExit`, `onShowAbout`, `onShowEditor`, `onImportPicture` and `onFindNodes` one by one. The destructor nulls each of them the same way. If a new hook is added, both places have to be kept in step, and nothing enforces that. `updateLargeView` reads `app_.nodeView` directly. Other code such as ImportModel pokes `transparentValue`, `sxModel` and `selectedSlot` the same way. I want App to own a single bundle of window actions, set through one `setWindowActions` call. I could keep the public fields and just tidy up, but that still leaves App's callers depending on its layout.

Brace-initialising the bundle means the order of the lambdas must match the struct's field order: exit, showEditor, showAbout, importPicture, findNodes. That is worth double-checking, because a swapped pair of identically typed `std::function<void()>` members would compile without complaint. Passing `{}` in the destructor resets every member to empty. That matters because App checks `window_.showEditor`, `window_.importPicture` and `window_.findNodes` for emptiness before calling them. The large-view logic switches to a `nodeViewShown()` accessor. Tests should check that App takes the non-modal path when no showEditor action is set. They should also confirm that the menu clicks for import and find nodes do nothing once the actions are cleared.